The CSV record keywords ("FILE", "CHUNK", "LINE", "END CHUNK", and the "LINE;" prefix with its opening quote) are spelled out by hand in the writer, in the CSV-to-HTML preprocessor and in the tolerant CSV reader. Nothing keeps these spellings in step, so a change on the writing side could quietly break the reading side. The tolerant reader also has its own UTF-8 byte-order-mark check and its own code page 1251 decoding through a Qt codec. I want the reader to use the same record spellings and the same BOM and CP1251 handling as the rest of the project, with no change in what it reads.

Right now the tolerant reader finds records with literal prefixes. `startsRecord` looks for "LINE;", "FILE;", "CHUNK;" and "END CHUNK". `parseWrittenForm` builds its QRegExp from the literal "LINE;\"". `isWrittenForm` tells a quoted LINE from an unquoted one by comparing "LINE;" with "LINE;\"". `CsvInterpreter::take` compares the trimmed first field with "FILE", "CHUNK" and "LINE". The writer emits the same words through its own literals, and the preprocessor compares them through a third set. Each copy is correct today, but nothing ties them together.

The writer and the preprocessor are moving to a shared set of record constants. The reader should use them too. Two accessors matter. `textOf` gives a record's text as written, a prefix such as "LINE;" or the quoted-line opener. `nameOf` gives the bare name held in the first field. I have to choose between them at each site. For END CHUNK, the writer's text probably ends in a newline. The reader strips '\r' and splits on '\n', so `startsRecord` has to match that record by its name, not by its written text. FILE, CHUNK and LINE are written as name plus separator, so their prefix checks use `textOf`. The field comparisons in `take`, and the first field that `parseWrittenForm` puts into a joined LINE record, use `nameOf`. In `take` I rename the local `name` to `recordName` so it reads clearly beside the shared names. One caveat is that the matcher pattern now puts `textOf(kQuotedLine)` in front of the capture groups. That only works while the text has no regex metacharacters. "LINE;\"" has none, so the pattern is unchanged.

Decoding also goes through shared code instead of local logic. The BOM check becomes a test that `byteOrderMarkOf` reports UTF-8, and it still strips three bytes before UTF-8 decoding. Any other mark, or none, falls through to CP1251 as it does now. The CP1251 path becomes the project's `decodeCp1251` on the raw bytes, which lets me drop the QTextCodec include here. The risk is a difference between that decoder and Qt's CP1251 table on unusual bytes, such as the one unassigned position or control bytes. That needs a look before I trust it. The tolerant reader is meant to accept whatever people saved from a spreadsheet, so a changed character there would be a silent regression.

I could also keep local constants in this file that mirror the writer, which is less churn. That would still leave two spellings to keep in step, which is exactly the problem. The shared header is already used by the writer and preprocessor, so adding it here closes the loop. A `using namespace csvrecord` inside the anonymous namespace keeps the call sites short without leaking the names out of this file.

Apart from that, the ternary in `readTolerantCsv` only gets reformatted. The separator detection and the spreadsheet-form parser keep their own quote and separator handling and are left as they are.

Tests should check that output from `CSVFormatter` goes through `readTolerantCsv` with `getModeForm` set. They should also cover a LINE whose text holds quotes and semicolons, a LINE text broken over several lines that gets joined again, and an END CHUNK line that ends in "\r". A spreadsheet-style file must still be detected as not written form. For decoding, one fixture with a UTF-8 BOM and one in CP1251 covering the upper half of the code page should produce the same QString as before.